The layout-file fuzz target's inner-stream branch checks only that a re-read keeps the field count and setup block. It never checks that strings, bindings and fields survive a second write. Since measuring should now settle after one reading, the target should require both writings to be byte-identical.

Today the even branch reads the input, writes it, and reads that again. It then checks three things: the second read returns 1, the field count matches, and the setup written with an empty CFieldList matches on both sides. The header comment gives the reason for the narrow check. Some odd fields' measuring moved on at every reading, so comparing field bytes here would abort on harmless drift, and that job was left to the field list target. The new stream test says what a read-and-write should now do. A Code 128 add-on's place and size, extreme paragraph indents and a 1 dpi setup should all come back as the same bytes when the writing made after one reading is read and written again. So this target can demand the full round trip.

I compare the second writing against the first writing, not against the raw input, because the input need not be in canonical form. Reading gives fields new serial ids, so the second writing has to leave serials out, as the test does by zeroing serialId. I still need to check that the first writing is produced the same way, or the compare will fail on serials alone. The header comment also needs rewriting.